The control API's PDU numbering cannot be trusted across a wipe of the capture log. When a full log is wiped, or the log is reset, a client paging /api/v1/pdus with "next", or following /api/v1/events, should still read every surviving record exactly once. A "gap" event should name exactly the records that were lost. Numbers should run on rather than start again.

Several inputs also need exact checks:
- A fractional count or rate must be refused, not truncated.
- Connection id 0 must be rejected.
- The deliver window should be settable through /api/v1/sessions, up to an outbox's capacity.

The packet log is changing. A record that finds the area full no longer fails and waits for WipeIfFull. It wipes the area and is stored first in the fresh one, numbered on from SerialBase, and WipeCount tells how often this happened. A reset probably keeps the numbering going the same way. The control server's contract has to say the same thing. The "next" of a /pdus page is the since of the page after it. After a "gap" event, its "to" is the since of the first record the stream goes on with. I want this suite to pin that contract, because the numbering is where the mismatch between the log and the server would show.

Asserting on raw HTTP text is awkward for paging, so I want a small Get helper. It runs a GET through the existing Exchange, checks for a 200 and returns the body parsed as a QJsonObject. The first new test sends five enquire_links after the bind, which gives twelve records with their responses. It then pages with limit=5, following "next" until a page comes back empty, and expects seqs 1 to 12 in order with none repeated or skipped. The loop stops once more than twelve seqs are collected, so a broken cursor cannot keep it running forever.

The event stream half of that test stores two typed records and calls Reset before the stream gets its turn, then stores one more. The stream must say "gap" from 13 to 14 and then send pdu id 15. A /pdus request with since=14 must return that same record as seq 15. This is the point of the test: the gap's "to" and the page cursor agree.

The second test covers the wipe itself. It stores a link record, then a filler sized kAreaSize minus kHeaderSize, which wipes the first record. Then it stores another link, which wipes the filler. The gap must run from before+1 to before+2, and the next pdu must be before+3. A gap that is too wide or too narrow would both be wrong.

The table test needs new rows. The fractional rows are "count":1.5 on deliver and "rate":1.5 on generate. Both must come back 400 with the whole-number message, because a value that is quietly cut to 1 is worse than an error.

For sessions, the deliver window now appears in the answer. The rows cover:
- a window of 1025, beyond an outbox's 1024, which is refused;
- a bind time-out of 86400, which is accepted;
- deliverTries of 0, which is refused with its range of 1 to 100.

Because the session row sets deliverWindow to 64, the generate answer now reports "window":64 instead of 10. That probably means the generator takes its window from the session settings.

The remaining rows are smaller:
- unbind of connection 0 is a 400 naming "0";
- an empty id in the path is a 404 "no such path";
- pdus filtered on a connection that was never made returns an empty list, not an error.

The wrong-token case now sends the real token's first five characters instead of the word "wrong". It still has to be refused, and the enum gets a comment saying what Wrong sends.

The packet log's own tests and the headless trace tests have to follow the same wipe semantics. The trace should number records as /pdus does, running on across a wipe rather than restarting.